If a stored setting can't be read at load because the registry call is refused or fails, the add-on falls back to the default. At shut-down it then writes that default over what the pilot had saved. A passing read failure should not cost the pilot their saved settings.

Today ReadRegistryValue returns 0 on any failure, whether opening the key or querying the value. LoadSettings treats that as "nothing stored" and keeps the default. SaveSettings then writes every entry of kStored back unconditionally. So an access-denied result or any other odd error turns into a saved default. An absent value is fine to replace. A value that is too long (ErrorMoreData) or of a foreign type is also fine, because it isn't a usable setting anyway. Only a failure that tells us nothing about what is stored should stop the save. So RegistryValue gets an Unreadable flag, set for an open result other than success or not-found, or a query result other than success, not-found, or more-data.

LoadSettings records one bit per kStored index in ModuleSettings::Unread, so kStored must hold at most 32 entries, and a static_assert guards that. SaveSettings skips an unread entry only while it still equals the value from DefaultSettings(), so a deliberate change the pilot makes still gets written. Tests should pin down that a refused read followed by a save leaves the stored data untouched. They should also pin down that a missing value gets the default written, and that an unread value the pilot changed is saved.